Two problems with xevhost. First, when a helper formula fails to parse, the error only says where it failed. It gives no hint about the likely cause, such as a misspelled data item or a double-quoted string. Second, there is no way to see which data item name and type each CSV column becomes without writing a formula and guessing. I want a way to list the columns, as `xevhost --columns DATA.csv`, and parse errors should add a one-line hint when the cause is certain.

Today ParseHelperFormula calls XEVParseFormula. On failure it calls PrintFormulaError with the source, the error and the converter, which prints where the error is, the line and the carets. Nothing says how to fix it. I plan to give PrintFormulaError one more argument, FormulaHint(ec, source.text, error), declared in a new hints.h. The guessing about causes then stays out of the printer and out of this runner. The hint code gets the ExprContext, so it can look up known items, functions and formulas for its "did you mean" checks. PrintFormulaError probably has other callers, so its signature change needs checking across the project. When no cause is certain, the hint must be empty and output stays at three lines. The tests should pin the fourth "    hint: " line for each known cause and confirm that an unknown name like Zzzzzz gets no hint line.

For the column listing I am adding RunColumns beside RunReport. It opens the CsvTable with the same converter and encoding, and returns kExitBadInput with the converted error if the open fails. Rather than write a new printer, it reuses MakeReportWriter. The output format comes from --format, or defaults to a table on a terminal and CSV otherwise, the same isatty logic the report uses. Each column becomes one row of header, itemName and TypeName(type). Options parsing must set a new Command::kColumns, reject positional arguments, and main must dispatch to it. A test should pin the exact CSV output for orders.csv, including renamed items such as Order_No and _Month.